The filter tests carry more scaffolding than they need. One test only asserts that the class's built-in self-check returns an empty string, which adds nothing beside the real unit tests. The record format is covered by two tests that share one byte string, one for writing and one for reading. The text cases use a parameterized fixture with a seven-field struct. I want a leaner suite: the record checked as one write-then-read round trip, and the text cases as a plain table with one readable line per band. Coverage must stay the same. The same tidy-up applies across the other test files.

Today the filter test file opens with a test that calls CFilter::SelfTest() and expects "". Every behaviour that self-check could guard is already pinned by the design, bypass, record and text tests. So that test only repeats work and hides which behaviour failed behind a single string. I am dropping the assertion from this file. Whether SelfTest itself is still called anywhere else needs a separate look; I am not touching it here. The sibling test files get the same treatment: the wave, DSP library and least-squares self-test assertions go too.

The record tests both work from kRecord. The first writes a designed band with a notch and compares the output with Hex(kRecord). The second reads the same bytes into a fresh CFilter that was first designed with 177 taps. These two halves describe one contract, so I am merging them into one test whose name covers both: it writes size seventeen and five fields, and the read designs with its taps. The checks stay EXPECT, not ASSERT, so a bad write still lets the read half run and report. The read half keeps its own fresh istringstream and its own CFilter, and the 177-tap design still happens before the read, so the test still shows that the tap count survives. The wave and computation files get the same round-trip merge.

The text cases are the larger simplification. TextCase carries low, high, notchLow and notchHigh, plus three expected strings. The notch flag is not stored; it is derived as notchLow > 0. In a table that derivation is easy to misread. I am replacing the fixture with a local array of pairs. Each pair holds a FilterBand built directly with Band(...), with the notch flag written out as true where a notch is wanted, and one expected u16string of the form "band | notch | description". The loop builds a CFilter with Designed, joins BandText, NotchText and Description at 10000 Hz with " | ", and compares the result.

I prefer this over keeping TEST_P. The six rows are short, and the joined string is the clearest failure message: gtest prints the whole line, so the failing band is obvious without a parameter index. I am also keeping the expected texts exactly as they are. For example "125Hz+ | None | >125Hz" and "None | 49-51Hz | None excl 49-51Hz" stay the same, so no behaviour is re-specified.

A few edge cases need care. The structured binding in the loop needs C++17, and the file's other tests probably already rely on that. Concatenating with u" | " assumes BandText and its siblings return std::u16string; they probably do, since the old test compared them with char16_t literals through EXPECT_EQ, but I will confirm. The four rows without a notch pass only low and high, so Band's defaults must leave the notch off, just as the old notchLow of 0 did. The 49–51 Hz row has no passband but does have a notch, and that combination must still render "None excl".

Afterwards the suite should still pin the same facts: the exact record of size seventeen and its read-back, and all six text rows, including both notch cases. The separate FilterText test that checks the caller supplies the words stays as it is.